The sources do not follow the project's formatting rules throughout. Some statements run past the line limit, and some calls are wrapped at different points than the formatter would choose. This makes formatting checks noisy and diffs harder to read. The plot-drawing code should be reformatted to match the formatter's output, with no change in behaviour.

In the slot-trace drawing routine, the early exit after converting the broken-axis left width is a single line: the condition and the `return` share one line, which is too long. In `RepaintPlot`, the wavenumber-mode call to `DrawScreenXAxis` breaks after `AxesColor`, and that first line is too long under the current settings. Elsewhere, short one-line ifs such as the `PlotPainting` check stay on one line when they fit. So the rule is probably about line length, not a ban on single-line ifs. The other files are being brought into line the same way: short function bodies expanded and case labels indented.

I'll re-run the formatter over this file rather than hand-edit to some guessed style. That keeps the result reproducible and consistent with the neighbouring files. The only edits are moving the `return` onto its own indented line and rewrapping the call so `PlotFrame` ends the first line. The nm-mode branch already fits and stays as it is. Nothing semantic changes. The check is that the project still builds, the existing plot tests still pass, and a second formatter run leaves this file untouched.